In the shipyard, hovering over a fitted module icon shows a tooltip with the module's raw text key, not its readable name. The module popup caption already shows the proper name, so the two disagree. Players should see localized names in words wherever a module is named. A test should guard against raw keys coming back.

GUI_CampaignModuleIcon builds its tooltip from m_type->GetGuiName() directly, and GetGuiName returns a string-table key rather than display text. The tooltip therefore shows the key. The fix is to pass the key through GetString before building the GUI_Tooltip, the same lookup the caption probably already uses. Storing a resolved name on SIM_ShipModuleType would be another option, but that would move presentation into the sim layer, and other callers may still want the key. So I resolve the key where the text is displayed. Other widgets that print GetGuiName() directly probably have the same bug and need a look.

In the existing shipyard test, after checking the caption opened for fitted[0], I want to pin three things. First, GetString of the key differs from the key itself; otherwise the test would pass even with a missing translation. Second, the caption's GetCaption() equals that resolved name. Third, the icon's tooltip exists and its first line equals the name. The test needs the GUI_Tooltip and SIM_ShipModuleType headers.